SVG artwork is rasterized in-process, so a document that never finishes drawing blocks its request indefinitely. Duplicate requests draw it again, and a document that fails keeps being retried. Drawing should be bounded, shared between requests, stoppable once unwanted, and its failures remembered.

The pipeline now takes an SVG rasterizer as a second constructor argument next to the image source, and this test helper still builds its ImagePipeline from the source alone. ComponentsRig keeps a shared FakeImageSource and builds `pipeline{source}`, so it no longer compiles. It needs its own fake rasterizer, held as a shared member the same way as the source, and passed in alongside it. With that, tests using the rig can drive or inspect SVG drawing the way the pipeline tests do, rather than reaching a real renderer.

The order of members matters. The fake has to be declared before `pipeline` so that it already exists when the pipeline is built from it. Nothing else in the rig needs to change. The pool, the notes and the work() helper stay as they are. The new behaviour (one draw for joined requests, ending a draw nobody wants, time limits, remembered failures) belongs in the pipeline's own tests. Here it is enough that the existing component tests build and pass again.